The rewrite command handles only single raw messages. When I give it an mbox file, the whole mailbox goes through the rebuild as if it were one message, so nothing useful comes out. A Maildir folder, or a NAME.mbox folder holding its mbox file, is not accepted as input at all. I want rewrite to handle mailboxes. An mbox should be rewritten message by message, with each message left in its place together with its separator row. A Maildir should count as its files, and with an output folder the cur and new layout should be kept. This lets whole mail archives be converted in one step.

Right now rewriteOne builds one QVManipulator from the input through manipulatorFor and calls rebuildAsPlugin once. The output is either that one rebuilt message's pieces or, if the rebuild fails, the untouched bytes. So an mbox reaches the rebuild as a single message whose first row begins with "From ". At best it comes out unchanged with a failure note. At worst only the first message gets rebuilt and the rest are dropped or mangled. runRewrite takes the names as plain file paths and uses each basename as the name in an output folder. Nothing there understands folders.

The core change is in rewriteOne. I will stop assuming one message per input and build the result as a list of string_view pieces. For each message, the pieces are either a rebuilt message's pieces or that message's original bytes. If mailboxMessages finds no messages, the input is a single message and I go through manipulatorFor exactly as before. Otherwise, for each mailbox message I push its separator, rewrite its body with a QVManipulator made straight from the message bytes, and then push its trailing bytes. Unchanged messages go back in verbatim, so the mailbox is never lost. The rebuilt messages must outlive the pieces that point into them. I will keep them in a std::deque, because push_back on a deque does not move the elements already stored, and a vector would. The per-message work goes in a lambda shared by both paths. That keeps the failure note and the counting in one place.

For counting, I will track rebuiltCount, unchangedCount and attachments across the messages. The in-place shortcut used to apply when the one message was unchanged. Now it applies only when no message was rebuilt. In that case I add unchangedCount to the tally and leave the file alone. In every other case the written callback adds all three counts to the tally and passes the attachment total to increaseStowletCount. Labels need care. For a single message the label is the input name in batch mode and empty otherwise, which keeps the old "unchanged: reason" wording. For a mailbox message it is the input name plus "message N", numbered from 1, so a note says which message failed.

In runRewrite, each name goes through mailFiles. It expands a Maildir, or a NAME.mbox folder, into its files, each with a path and an outputName. Any error stops the run with kExitNoInput. Batch mode now holds when there are several resulting files or several names given. The duplicate check for an output folder compares outputName rather than basenames, and "-" still maps to message.eml. outputName may carry a subfolder such as cur or new, so I create the parent directories before writing. That error_code is ignored. If the directory really can't be made, the write itself should fail and report it.

Other files move with this. The option help text has to describe the mbox, NAME.mbox and Maildir inputs. QVMailbox has to provide mailboxMessages and mailFiles. I still need to check how mailboxMessages decides a file is an mbox, since the help text says it is a file whose first row begins with "From ". I also need to check what "after" covers, so that separators and blank lines round-trip byte for byte.

Tests should pin down several things. An mbox with a mix of rebuildable and unrebuildable messages must keep the order, the separators and the trailing bytes, with unchanged messages byte-identical. An in-place run on an mbox where nothing can be rebuilt must leave the file alone and count every message as unchanged. The tallies and attachment totals must add up across messages. A Maildir written to an output folder must recreate cur and new. Two inputs that map to the same output name must still be refused.